The velscan help text spells out its own exit status table, and main returns bare numbers and local status names. The help wording and the exit codes should come from the same shared definitions as the other VelCli tools. That keeps the documented codes matching what the program actually returns, and keeps every tool's help consistent.

Right now HelpText hard-codes an "Exit status" block listing 0, 4, 2 and 1 with velscan-specific wording. Meanwhile main returns a literal 0 for help and version and a local esFailed on usage and runtime errors. The version line is built inline from VELSCAN_VERSION. Nothing ties the documented numbers to the returned ones. Every VelCli tool probably repeats the same text, so they can drift apart. I'll include common/ExitStatus.h and splice VelCli::ExitStatusHelp into the raw string where the table was. I'll also add VelCli::OptionFormsHelp after the options list, breaking the raw literal into std::string concatenations. I'm keeping the concatenation rather than a format call because the surrounding text stays a plain raw string.

ReportUsageError will now return esFailure, so main can simply return its result. esSuccess replaces 0, and VersionLine builds the version output. Some things still need a look. I have to check whether the shared help still describes status 4 (read but no barcode) and 2 (unreadable picture) the way ScanRun returns them. I also need to confirm the old local esFailed is no longer used anywhere. A test should check that the help contains the shared exit-status text exactly once, that there is a blank line around each spliced block, and that a usage error exits with esFailure.